Tidy the level tool tests. The row-rewriting helper takes an extra level argument that no test uses. The HUD band test also checks the frame art's record class, which is not what the test is about. Its scan of init_vars.txt accepts any line that merely begins with the player-frame position command. The test should check the band height and an exact top-left placement line, and nothing else.

WithRow takes an optional extra string and passes it on to Level(extra), but every caller only rewrites a row of the sound level, so the parameter does nothing. I drop it and call Level() directly. In TheBandIsAsHighAsTheHudsFrameAtTheTopOfTheView, the assertion on frame->recordClass being "UI_Frame_Player" ties the test to an art record name that has nothing to do with band height or placement, so I remove it. Frame lookup and the height check against LevelHudBand::kHeight stay as they are.

The placement check opens init_vars.txt with an ifstream, reads it line by line and uses rfind(..., 0) to test for the "setuipos player_frame 0 0" prefix. A line such as "setuipos player_frame 0 0 5" would therefore pass. I replace the loop with a single search of the whole file text for the command framed by newlines on both sides, so it only matches as a complete line. I use ReadWholeFile for this, which is probably already a helper in these tests; I still need to confirm it is reachable here. One edge case: the line can no longer match if it is the first line of the file or the last line without a trailing newline. That is fine only if init_vars.txt keeps the command somewhere in the middle, which I should check. With the stream gone, the <fstream> include can go too.